When an alert is queued, the code reads the alert e-mail address and the plain-text choice straight from the application settings without holding the settings lock. The Options dialog may be rewriting those fields at the same moment, so a queued mail could get a half-written address or an address that does not match its format. The values are also read more than once per alert, so the decision to mail and the mail's recipient can disagree. Each queued alert should see one whole, consistent version of these two options, and the existing alert tests should keep working.

Right now `LookAtMailForQueueing` copies `eMailSendTo` and `eMailPlainText` directly out of `CAppSettings` and is marked `NO_THREAD_SAFETY_ANALYSIS`. It does this because the queueing path may run under lock #1, and lock #5 cannot be waited for there. `Deliver` calls it once to decide whether to mail. `QueueAlert` then calls it again for the target and the plain-text flag. That gives two unsynchronised reads of fields that `SetMailOptions` writes under lock #5. A change can land between the two reads, or in the middle of copying the address.

Taking lock #5 inside the queueing is ruled out by the lock order. I follow the pattern already used for the auto-refresh period, where a copy is made again whenever the option changes and any thread can read it. An atomic int cannot hold a string, so the copy gets its own small mutex: `m_liveMailMutex`, `m_liveMailSendTo` and `m_liveMailPlainText`. That mutex is only held for the copy itself, so it nests under anything. `PublishMailFacts` requires `g_settingsLock`, so it always reads the real fields while they are stable. `LiveMailFacts` returns both values together. Once the reader no longer touches guarded fields, `LookAtMailForQueueing` can drop the analysis escape.

To stop the double read, `Deliver` passes the facts it already looked at into a new `QueueAlertTo`. The mail task then uses exactly the address and format that decided whether to mail. `QueueAlert` keeps its signature for other callers by taking one snapshot and forwarding.

Every place that changes these options has to publish, or the copy goes stale:
- `SetMailOptions` publishes before it unlocks.
- `LoadOptionTable` publishes after loading.
- `RestoreOptionsForTests` publishes as well.

Only the address and the plain-text flag are copied. Other mail fields such as the server, port and sender are still read at send time and need no publishing.

The tests in this file write settings fields directly, so they now see stale copies. A test that sets `eMailSendTo` and expects a mail task would get nothing, because the copy is still empty. I add a local `PublishMail` helper that holds `CSettingsLockHold` and calls `PublishMailFacts`, which satisfies the `REQUIRES` annotation. It must be called after each write to the address or to `eMailPlainText`. That includes the plain-text flip midway through the sound-and-mute test, where the second half would otherwise still produce HTML. In the scheduled-import test, publishing matters for a different reason: it proves the kind delivers nothing even when mailing is really enabled, not merely because the copy is empty. A test fixture's setup elsewhere clears the mail fields and also publishes, so each test starts from an empty copy instead of one left by the previous test.

The tests should show three things. A published address produces a mail task targeting it. The published plain-text choice decides between the plain text and the HTML-wrapped text. Fields set without publishing do not reach the queue. It would probably also be worth checking that the recipient of a queued task always matches the snapshot that decided to mail.